The delayed splash, which stays hidden while a load is quick and is shown only once the load has lasted about 100 ms, has no test. Today it cannot be tested without sleeping, because the delay is fixed and the shell gives no way to tell a pending splash from a shown one. Tests need to cover both the "not yet shown" case and the "now shown" case without depending on timing.

Right now the delay is a constexpr kSplashDelay of 100 ms in an anonymous namespace. ShowSplashWhenTheLoadIsLong compares the time since splashAsked_ against it and calls ShowSplashWindow once that time is reached. Splash() shows the window if it is not yet shown, so asking it whether the window is up changes the answer. SplashText falls back to the held text when no window exists, so it does not tell the two states apart either. A test that opens a splash and sends progress would get a different result depending on machine speed.

I plan to turn the constant into a function-local static that holds 100 ms by default, and add a static SetSplashDelay to change it. I prefer this to injecting a clock: only the threshold matters, and the comparison stays as it is. I also add a const ShownSplash that returns splash_ without showing it. The test sets the delay to an hour, opens the splash, sends progress, and checks that SplashOpen is true, ShownSplash is null, and the text is held. It then sets the delay to zero, which passes because the check is >=, sends progress again, and expects a visible window with "Loading: Skills...". Because the delay is process-wide, the test must set it back to 100 ms before it ends so later tests are not affected. After CloseSplash it should also check that both states are cleared.